The engine's automatic weapon detection and self-start cannot drive the scoreboard controller today. Detection needs to set a specific weapon, and an armed restart needs to close an open priority choice and cancel any open rest dialog. Without this, the fencers' restart leaves dialogs stuck on the scoreboard.

The controller already has SetWeapon, but as a plain member. Next to it it overrides LoadPriorityDialog and UnloadDialogs from the interface the engine calls. The new self-start and detection code in QorMain works only through that interface, which is probably why the test fake records calls there. So the interface has to expose setting a weapon, hiding the priority dialog and cancelling rest dialogs, and this class has to override all three. I could repeat NextWeapon until the wanted weapon comes up, but SetWeapon already steps the value back one and cycles once. It now also keeps the weapon in use when a dialog holds the scoreboard and the cycle does nothing, so a blocked call changes nothing.

I still have to write the two new methods in the implementation file. I also need to check that each one does nothing when its dialog is not open. Tests against the fake should pin down a few things. An armed restart with a rest dialog open must record "CancelRestDialogs". A priority choice that is open must record "HidePriorityDialog". A detected weapon change must record "SetWeapon" with the exact number.